The offline seek (used by --screenshot, --capture and the benchmarks) is meant to land on exactly the frame a run from the start would draw. The header still says it replays only the updates, drawing just the last two frames, but a frame can leave GL state that later frames depend on. A long seek also cannot be stopped with Ctrl+C or SIGTERM. Seeks should match a full run, be interruptible, and be described accurately, with the live seek's limits stated.

The header describes SeekDemoFrame as replaying the earlier frames with updates alone, except the last two, which are drawn because a frame leaves GL state the next one sees. That reasoning does not stop at two frames. Any earlier frame can leave buffers, textures or other driver state behind, so a seek that skips their GL calls can land on a frame that differs from the one a run from the start draws. Rasterising every earlier frame would be exact but slow. Issuing each frame's GL calls without rasterising keeps the driver's state identical for much less work. SeekDemoFrame's loop already advances the clock, updates, and calls ReplayFrameUnseen on every frame, so the header should describe that behaviour rather than the two-frame shortcut. The file's top comment needs the same correction.

Because a long offline seek can take a while, the loop should also check CaptureInterrupted and return false. The header then lists Ctrl+C or SIGTERM alongside part 8 as a reason for false. For the live SeekDemoTime I keep the quicker approach: updates, with only the last two frames' GL calls replayed. The comment should say plainly that this is exact for the scenes' state but the driver's own state may differ. Tests should check three things: a frame reached by SeekDemoFrame matches, pixel for pixel, the same frame drawn from the start; a seek past part 8 returns false; and an interrupt during a seek returns false promptly.